After a burst of input while nobody is reading, a read on a hidraw handle can end with a stale report instead of the last one the device sent. Reads should always end with the newest reports that fit, as on Windows, so button state stays current.

Today readInputReports drains the hidraw fd synchronously on each call into a per-interface scratch buffer and packs reports into slots of the input length. It carries a failurePending flag so an error hit after some reports is reported on the next call. The kernel keeps only a bounded queue per open node (64, per the test's comment). When more reports arrive than that with nobody reading, what the drain finds probably no longer ends with the last report sent. Draining harder at read time cannot fix that, because reports the kernel has already dropped are gone. So I am moving the reading into a per-interface channel that owns a thread and reads the fd continuously. It is created in open only when the report lengths are known, and it is told about report IDs and whether the handle is overlapped. Only the overlapped handle is read for the buttons, so only it needs draining between reads. This replaces failurePending and scratch. readInputReports then simply fails when there is no channel.

Teardown order matters here. The channel's thread reads the fd until it is joined, so a shared release helper resets the channel before closing the fd. Both close and the destructor use it, and it still does not retry close on EINTR. Reports that do not fit in the caller's buffer are older than the ones returned, so they are dropped rather than left queued. Tests should check, in both open modes, that a read keeps the two newest of three reports and that the next read finds nothing queued. A buffer smaller than one report should fail. After 300 reports the read should end with the last one. Closing should bring the thread and fd counts back to where they were.